The friends session and the bug report both log in with the same hello, but each one reads the lobby's answer by hand. The rules are: no answer, an error code, and whether "verified" is a real true. These checks are repeated and could drift apart. I want one shared reading of the login answer used by every exchange, so both behave alike and keep their current messages.

Right now judge_friends_answers takes the rid 1 answer and checks three things in order. A null answer gives "no answer from the lobby within 5 s". A nonzero lobby_error_code gives "lobby refused the login", with the error's text. Anything where "verified" is not a JSON bool that is true gives the "server update needed" message. judge_bug_answers repeats the same three checks, and the friends done-callback runs the error check a third time. I will fold the checks into a single judge_login that returns a small state plus the refusal code. Each caller then switches over that state and keeps its own wording and time limit. A bare boolean helper would not work, because the callers need to tell the four outcomes apart.

The order has to stay the same: an error wins even when verified is true. A "verified" that is a string, a number or false counts as not verified. A non-numeric "err" is ignored. The test should pin down each of these cases, plus the case where no answer came at all, and check both the state and the code.